Pictures of enemies, items and the gnome are written straight to standard output, so the console has no idea which thing a picture shows. Each picture should reach the console labelled with the name of what it depicts, so the console can present it as that thing's picture.

Today ShowTextArt takes only the cTextArt and writes art.length bytes from art.data directly to std::cout. It writes nothing when data is empty. Because it carries no name, the console layer can't tell which picture it is drawing. The callers all have a name to hand: cItem::Display, cGnomeOfAntithesis::Display and the enemy in RunEncounter. So I'll have ShowTextArt take the name as its first parameter and pass it, together with the bytes as a string_view, to ShowPicture from the console header. I prefer that to adding a separate call beside the existing write, because it keeps one path for drawing a picture.

The header comment needs to say that a picture now goes through the console. In these tests I pass a fixed name like "Skeleton" to each call. The tests should still pin down the same behaviour through cSession. Every byte is kept, including zeros and carriage returns, so the output equals the bytes exactly, once for the picture and once for the page. An empty file produces no output at all.